The page, merge, screen-device and draw-command sources are formatted inconsistently. Guard clauses like `if (!x) return;` sit on one line in some places and are split in others. Short function bodies are sometimes inlined in .cpp files. Some lines run past the width the rest of the code keeps to, and table literals are aligned by hand.

I want these files brought to one uniform style, applied mechanically, so that reviews stop turning into whitespace arguments and later diffs show only real changes. Behaviour must not change at all.

Today the code in TppPage is functionally fine, but the layout drifts from line to line. AddDrawCommand, UnreadChild, GetDrawCommandForIndex, GetDrawCommandForExpansionKey, Assign, EqualTo, Update and RefreshUpdateables all put the body of an `if` or `for` on the same line as the condition. Loaded and the rest of the file instead put such bodies on their own line. The other files share the same mix:
- TppRAFMerge::Execute has `if (pages <= 0) continue;`.
- The screen device has one-line guards in StartJob, EndJob and CancelJob, and a one-line body for Cancel.
- SetFontHeightProvider has a one-line body.
There is no single rule a reader or a formatter could infer from this.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want these files to look as if a formatter produced them. That means:
- Every conditional or loop body goes on its own indented line.
- Out-of-class function bodies are expanded.
- Long expressions are broken at operators or after an opening parenthesis, as with the `c->Clickable() && std::find(...)` condition in Loaded and the `Busy()` expression.
- Enum-name tables are laid out in even columns.

Short in-class accessors like GetDrawCommandCount can stay on one line where they fit. IndexOfDrawCommand no longer fits, so it gets expanded. The `template <typename T>` line joins its declaration.

I considered adding braces around every single-statement body while I am in there. I am leaving braces out. Adding them is a semantic-looking edit that would make the review harder. Pure whitespace reflow keeps the change trivially verifiable by comparing token streams. The same goes for renaming or reordering: none of that belongs in a formatting pass.

The cases to watch are nested unbraced bodies. TppPage::Update has a `for` whose body is an `if` whose body is a call. The delete loop in TppRAFMerge::Execute has a `for` with an `if`. Splitting these across lines must keep the indentation honest, so that it still reads as the `if` belonging to the loop. There are no `else` branches in these spots, so no dangling-else ambiguity can appear. In EqualTo, the message assignment moves under its `if (message)` while the following `return false;` stays outside it. I need to make sure the indentation reflects exactly that, because putting both at the same depth would mislead readers. The `throw EReportError(ppFormatMessage(...))` reflow must not split the brace-initialised argument list in a way that changes grouping. It only moves whitespace, so it won't.

Beyond these files, the header declaring TppPage gets the same treatment, along with the merge, draw-command and screen-device sources. Other files in the project probably have the same inconsistencies and still need a look. The sensible follow-up is to run the same formatting over them rather than fix by hand, so the style stays reproducible.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison of the touched files should show no token differences. The most useful thing to pin down is a formatting check in the build or CI that fails when a file deviates. That stops the style from drifting back to mixed one-line guards.